Two service test files each carry their own copy of the helper that picks the instance-drawing seconds from the process id, so no two test processes draw the same instance. The main dialog framework test has one copy and the login dialog test has another. The copies can drift apart, and any new test that needs the same guarantee would have to paste it a third time. There should be one shared definition that every service test uses, and it should behave the same as it does today.

The main dialog framework test defines a file-local OwnSeconds in its anonymous namespace as 1000000 plus getpid(), and it includes unistd.h only for that. It uses the value twice. DialogThread passes it to Framework::StartUp, and the first test compares DrawInstanceNumber of it against InstanceNames::InstanceNumber(). The login dialog test has its own inline OwnSeconds with the same formula and a comment about no other test process drawing an instance from those seconds.

The shared service test environment header already defines ServiceWorld in corvanta::test, and the login test's TempHome derives from it. That header is the natural home for one inline OwnSeconds. It has to be inline because several translation units include the header. The unistd.h include moves there with it, and both test files drop their own copies. I considered a new support header next to TempConfigHome and WaitFor. That would add a file just for one line, and the code that draws instances already sits with ServiceWorld. In the dialog test I'll include services/service_test_env.h and call test::OwnSeconds. The test code probably sits inside the corvanta namespace, so the shorter qualification should resolve; I'll check that it compiles.

The value has to stay 1000000 + getpid() exactly, so the per-process separation the tests depend on is unchanged. No new test is needed. The existing assertion that InstanceNumber equals DrawInstanceNumber(test::OwnSeconds()) already checks that StartUp and the expectation use the same seconds. The login test should also still build now that its local copy is gone.